Several source files each define their own private printf-style Format helper. The copies are identical except that their fixed buffer sizes differ (512, 2048 or 4096 bytes), so long messages get cut off at a different length in each file. I want one shared formatting helper that every file uses, so behaviour is consistent and there is a single place to maintain it.

Today StreamMaps.cpp has its own Format inside an anonymous namespace. It uses vsnprintf into a 2048-byte stack buffer and returns the result as a std::string, carrying the printf format attribute. OutputMetadata, TFileInfoText, TInputStreamFactory, TOutputStreamFactory and one more file each hold a near copy with a 512, 2048 or 4096 byte buffer. Anything longer is silently truncated, and the limit depends on the file. I am replacing all of them with one declaration in a shared header, transcode/TextFormat.h, rather than keeping the copies and only making their buffers the same size. That gives one place to fix truncation, probably by measuring the length first.

Each file then drops its local Format and its <cstdarg> include and includes the new header. StreamMaps still needs <cstdio> and <cstdlib> for other code. The shared declaration must keep the format attribute so callers still get format checking. Its implementation file also has to be added to the build. A test should check that the output matches what the old helper gave for short strings, and that a string longer than 4096 characters comes back intact.